When the server finds a table damaged while opening it, but the statement still ends with "OK", the report says the server repaired the table itself without taking a copy. It says this even when the server names no copy of the data file, or names one that cannot be found. That claims more than we know. The report should say "repaired by the server" only when the copy of the data file the server names is actually found. Otherwise it should say the command ended OK but the repair could not be confirmed. The row counts and the reason no copy is available should still appear.

Right now serverRecoveryText always opens with "sunucu tabloyu açarken hasarlı buldu ve kopya almadan kendisi onardı". After that it appends each row-count change from rowsChanged. Last, it appends either "sunucu veri dosyasının yedeğini almadı" or the result of findServerBackup, or the "bulunamadı" message when that lookup throws. So a bare "OK" after a crash notice counts as proof of repair. The only evidence that the server actually worked on the data file is its own note naming a backup, plus that file being present. I'll gather the counts and the backup outcome first and pick the opening sentence last. When found is non-empty, the old repaired wording stays, followed by the counts and then the backup path. When it is empty, the text says "komut sonunda tamam dedi, ama onarıldığı doğrulanamadı", then the counts, then whichever missing reason applies. The missing reason is either no backup named or the named one not found, with the error text. Both branches still end with the "Düzelt" advice.

Other places need to follow. The header comment has to describe the narrower claim. The table-driven cases for the no-backup and unfound-backup inputs need the new wording. The integration test should check that myisam_counter shows "doğrulanamadı" with its row counts. It should also check that myisam_cut, whose backup is found, still starts with the repaired sentence.